Whether the plates entered for a mono-symmetric I form a valid section can only be learned by running the full plate-property calculation. That calculation also sets the section's validity flag and clears the mono-symmetry values. Other code probably needs to ask the same question on its own, without those side effects. It must get exactly the answer the calculation would give, down to the single-precision rounding of the web depth. The welded I needs the same.

Today Plate_properties_mono_I computes the weld allowance r inline. Then hw = h − tf1 − tf2 is formed in double and rounded to float, and from hw and r, d = hw − 2r is formed the same way. It passes d into plates_form_an_I, which sits in the anonymous namespace. Because the check takes a precomputed d, any other caller would have to repeat that arithmetic. If it did so in plain double, or in a different order, a section whose float web depth rounds to zero or just below could pass there and fail here. The welded I has the same shape, with d = h − 2(r + tf).

I want one public check per section that takes only the raw plate dimensions and works out the web depth itself. It should use the same small helpers the property calculation uses, so the two cannot drift apart. I'd rather not export the old helper with its d parameter, because that leaves the rounding to the caller, which is exactly the risk. Plate_properties_mono_I keeps computing r, because it needs r later, and it computes hw and d through the shared helpers. The validity conditions stay as they are: positive h, tw, tf1 and tf2; both flanges at least as wide as the web; tf1 + tf2 < h; and d > 0.

The new checks need declarations in the sections' headers, and callers elsewhere still need a look. Tests should pin down the boundaries: d just above and at zero after float rounding, tf1 + tf2 equal to h, and b1 or b2 equal to and just below tw. They should also confirm that the check agrees with sec_valid after Plate_properties_mono_I runs on the same inputs, and likewise for the welded I.